The record-reading code takes its string helpers, the printf-style `formatted` and the thousands-grouping `with_thousands`, from the `report` module. These are general text utilities, not reporting concerns, so a reader of records depends on the report layer for no good reason. They should live in a neutral `text` home that both layers can use, and callers should use them from there.

This file validates records. It builds several error messages with `report::formatted`: the "a rate of 0 or of at least %g" and "a rate of at most %g" errors in `rate`, and the message about fastest groups adding up beyond `most_believable_rate`. `note_unnamed` uses `report::with_thousands` to phrase "N more …" summaries. These uses of `formatted` and `with_thousands` are the only reason it includes `report/formatted.h`. The helpers are plain string formatting, so keeping them under `report` couples record parsing to the reporting layer. The move to a `text` module puts them at a lower level. I keep the names and signatures and only change the include and the namespace qualifiers. A compatibility alias left in `report` would also work, but it would preserve the dependency I want to remove.

Message text and behaviour stay identical. The format strings and arguments are untouched, so existing tests on error wording should pass as they are. I still need to check every other user of the `report` helpers, the build rules for the new header location, and that nothing else in `report` relied on the old header. A small test could pin down that `text::formatted` renders `%g` values and that `text::with_thousands` groups digits the same way as before.